Searching the archive index finds only the exact form of a word. A query for "гайка" misses pages with "гайки" or "гайкой", and "invoice" misses "Invoices". People type words in whatever form comes to mind, so they get hits on some pages and silently miss others. Other forms of a word should match, and a word in quotes should still match that form only. The SQLite and PostgreSQL backends should give the same answers. An existing index should be rebuilt rather than searched wrongly. A database that merely looks like an old index must never be dropped.

Today the `qrpwords` tokenizer hands FTS5 the same word tokens for page text and for query text. The index therefore holds only surface forms, and a page matches only if it contains the exact form typed. The raw query string goes straight to MATCH, and `searchtokens::queryTerms` picks the snippet terms. No layer knows about word forms, so the fix has to start in what the index stores.

I'll have the tokenizer emit each page word together with its stem. The stem goes at the same position as an `FTS5_TOKEN_COLOCATED` token, prefixed with `searchtokens::StemMark` so it cannot collide with a real word. Keeping the stem colocated rather than in a separate column or table leaves the positions intact, so phrases still behave. In query mode the tokenizer must leave a marked token alone: if text starts with the mark, it goes through whole. Otherwise `forEach` would probably split the mark off. Which token a query term uses becomes the job of the query parser (`searchquery::parse`), which produces the FTS5 string, the single-token terms per phrase, and the literal terms for snippets. Quoted words stay on the surface form. I prefer this over turning each word into a prefix query, which would match unrelated words and cannot cope with changes inside the word.

Stems make scoring dearer. A common stem sits on a large share of pages, and the rank function counts each phrase's pages with `xQueryPhrase`, which walks every match. For a phrase that is a single token, I'll read the document count from an fts5vocab row table instead. That table lives in `temp`, so nothing is written to the index, and it is queried through one prepared statement that I reset around each lookup. `pagesOf` falls back to `xQueryPhrase` whenever there is no term for the phrase, including when no terms are passed at all, as with the plain `scores` used for comparisons. The terms pointer is cleared in the `Done` guard so it never outlives the call.

The stored tokens change, so the schema goes to 3. The current upgrade path only handles version 1, and it drops `pages` and `files` but not `texts`, which version 2 added. Now versions 1 and 2 are both dropped and rebuilt, `texts` included, and read-only opens still refuse with "run qrpconv index again". Dropping tables because of a user_version number is too trusting. So I'll first check that the database holds only our tables and FTS5's shadow tables, including `files` and a `pages` created with `tokenize='qrpwords'`. If that check fails, the error says the file is not an archive index. The PostgreSQL store needs the same word-plus-stem lexemes at shared positions and its own marker for the rule version.

While touching search, I want a per-file view and totals. I'll split out the folder-filtered match walk, the bounded best-of heap and the hit loader so that `search` and a new `searchFiles` share them. `searchFiles` keeps each file's best page and page count, and both functions report the total pages, plus files for the per-file view. An empty folder still yields nothing, and totals are reset even when the limit is zero. Snippets use the parser's literal terms.

Tests should pin down the typed queries against a forms archive. That means inflected forms, quoted exact forms, hyphenated words and article codes in any case, NOT in either position, and numbers from table cells, with SQLite and PostgreSQL giving identical page sets. They should also pin down that malformed queries are refused the same way by both. Finally, they should check that a version 2 index is rebuilt and that a foreign database with the same user_version is left untouched.